A single server edit deep in the tree currently marks every folder on the chain above it as changed, because each folder's content state is rewritten on the way up. Only real row changes should produce a change mark, so the light sync pass stays confined to the affected folder and the chain above it.

Today UpdateContentState writes the new content state and then calls RefreshFolderState. Unless its folder update fails, that ends in NotifyFolder, which calls MarkChanged on both the folder and its parent. The first edit under a\b\c therefore opens content states up the chain, and each write marks the next folder up. The sync check then takes marks for folders whose only change is something it computes from their children anyway. A content state follows from the children's rows, and those changes are already marked, so marking this write tells the check nothing.

I'll give NotifyFolder a mark flag that defaults to true. RefreshFolderState keeps its current behaviour and delegates to a new RefreshFolder that takes the flag. UpdateContentState calls it with mark false. If the folder's own synced state also changes, the row really changed, so the flag flips back to true. The notification itself still goes out either way. Tests should check that an applied server file leaves exactly the file's folder marked. They should also check that the light pass visits five folders and checks one, for both a first change and a second change under the same folder.